The main window has no way to control how the received stream is logged. A user cannot choose whether autosave writes to one file, starts a new file each day, or starts a new file once the current one reaches a size. There is also no way to record port events in the log, to timestamp with milliseconds, or to show the time since the last message. These options should appear in the File and View menus and be off at first, apart from the single-file default. They should follow the interface language, and the choice should be kept for the next run.

When a new file is started each day, the autosave line has to name the file actually being written, for example the chosen name with the date added. It must keep naming that file after startup, after the Options window changes the line, and after a language switch.

Form1 builds its menus by hand in buildMenus and hands groups of controls to helper objects: FindActions, TransmitActions and ExitCheck each get a Controls struct held in Form1::Ui. The File menu ends with the ports item and then Exit. The View menu holds only the Hex toggle. The autosave caption, autosaveLine, is filled from the Options window in Form_Load, in showAutosaveLine and in LngInitForm1. It always shows the name the user chose, even though a rolling scheme would write to a dated file.

I plan to follow the existing pattern. A LogActions helper will own a LogActions::Controls kept in Ui.log. buildMenus will create an "Autosave files" submenu with three entries, placed after the ports item so Exit stays last. It will also add a separator plus three View items: port events, milliseconds and delta. I could wire these actions directly in Form1, but that would bloat the form. A helper that takes the Session keeps the file-rotation logic next to the settings it persists. Captions go into retranslateUi beside the others so the language switch covers them.

The catch is the autosave line. Three places overwrite its text with the Options window's value, and each would otherwise put back the undated name. So I give the helper a pointer to the label through Controls before constructing it, and call showFileNow after every write: in Form_Load, showAutosaveLine and LngInitForm1. Because the helper touches the label, the constructor must run after the Ui's widgets exist and before connectHandlers. In the destructor I delete it after centralWidget has been deleted. That deletion probably destroys the autosaveLine label too, so LogActions' destructor should not touch the label. I still need to confirm that it doesn't.

The test should check the initial state: the single-file entry is checked and the other five entries are unchecked. It should check the English captions. It should then pick a file, fix the fake clock to a given day and choose the daily entry. Data arriving from the pty should land in the file named with " YYYY-MM-DD" before the extension, and nothing should land in the undated file. Label8 should end with that dated path in native separators. Switching to Russian should translate the item. After a restart, the daily entry should still be checked.